The change recorder journals every Tracking row change posted by the write-back stages, but today it gets each row's values by reading the row back from the store, so every recorded update costs extra reads on top of the UPDATE itself. On large runs that overhead adds up. The recorder should capture each changed row's old and new identity and journaled values as the update happens, without the extra reads. The journal must still get the same changes, in posting order, written just before the run's commit.

Today ChangeRecorder keeps a pending RowChange and fills it through ReadRow. ReadRow selects the identity and journaled columns of one row by rowid, writes them into the before or after side depending on intoBefore, and returns false when the row is gone. So each posted change probably costs a read before the stage's UPDATE and another one after it. The UPDATE already has both sets of values in hand, so those reads are wasted work.

SQLite's pre-update hook sees the old and new values of each row while the UPDATE runs. I'll register it in the constructor, which now has to leave the header, and clear it in a new destructor. There is only one hook per connection and it carries a raw this pointer, so copying must be deleted. The hook ignores anything that is not an UPDATE on main's Tracking table (table name matched case-insensitively) for the pending rowid. It finds values by column position, so the constructor looks up the positions of NumericKey, TrackingID, Cost, Pounds and Ounces with PRAGMA table_info once. A name it does not find stays at -1 and yields an empty value. StoreValue needs a FromValue counterpart to FromColumn for sqlite3_value, covering each storage type and treating null as no value. A captured_ flag records whether the hook actually saw the pending row's update. When it didn't, ReadRow should probably remain the fallback; I still need to check how the post handlers use it. The source file must define SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h, and the linked library must have the hook compiled in.

Tests should check that the recorded before and after values match what ReadRow would have produced. They should also check that updates to other rows or other tables leave the pending change untouched, that a column missing from Tracking gives an empty value, and that order and stage names are kept.